Each run of a program gets a working folder under TMPDIR. Today the run folders, and the per-user folder that holds them, may be open to other local users. They should be owned by the running user and closed to group and others. The lifecycle test should check this so the rule cannot quietly regress.

The lifecycle test already starts a live run and a killed run. It derives the killed run's folder by going two levels up from the folder path the program reports. It checks that the killed run's payload survives until a later quick run collects it, and it checks that the live run's folder is left alone. What it never checks is where these folders sit or what permissions they have. So a run folder could land outside the user's folder, or be readable by others, and the test would still pass.

I'll compute liveRun the same way killedRun is computed. I'll expect its parent to equal User(), which is probably the per-user directory under TMPDIR. Then, for User(), liveRun and killedRun, I'll lstat each one and require three things: it is a real directory, not a followed symlink; it is owned by geteuid(); it has no group or other permission bits, meaning mode & 077 is zero. lstat failing is an assertion, because the later checks make no sense without a stat result. This needs sys/stat.h. The code that creates these folders probably needs its modes tightened too, and I still need to look at it.